The include fuzzer builds its source tree under plain ASCII names only. Include lookup therefore never meets a file name with non-ASCII letters or a letter-case mismatch in such a name. Sources and names can now hold UTF-8, so at least one included file should carry a UTF-8 name, and the harness should say so.

The harness splits the input at byte F5, which never occurs in UTF-8, into up to four files: a.pb, b.pbi, sub/c.pbi and sub/d.pbi. The include lines and their spellings come from the fuzzer, but every file on disk has an ASCII name. Whatever path the loader takes for non-ASCII names, such as case folding or conversion between UTF-8 and 8-bit, is never exercised. Other harnesses are moving to UTF-8 file names at the same time, so this one should as well.

The cheapest fix is to rename one entry in kFileNames. I'll make sub/c.pbi into sub/ж.pbi and write it as escaped bytes, D0 B6, so the source stays ASCII. ж (U+0436) is outside Latin-1, and elsewhere its capital Ж (U+0416) already has no 8-bit byte. Any loader step that drops to 8-bit or lowers case per byte will show up. The header comment should say the name is UTF-8 and can be found in any letter case. Whether the loader really matches it case-insensitively still needs a look. If it doesn't, the fuzzer can only reach the file through the exact spelling. The separator and splitFiles stay as they are.